Stopping a recording does not reliably finish the output file. A call to record(nullptr) or stop(), or closing the device, can return while the frame thread still holds the recorder. The file's trailer is then written at some later frame, or not when expected. The application should be able to open the finished file as soon as the call that ended the recording returns.

Today the Linux frame callback, handleFrame, copies recorder_ into a local shared_ptr under recorderLock_ and writes the payload outside the lock. Ending a recording in record(nullptr), stop() or the destructor only swaps recorder_ out under that same lock and drops the swapped pointer. If a write is in flight, the frame thread still holds a reference. The mjpeg_record is then destroyed, and probably finalised, on the frame thread once that write finishes, after the ending call has already returned. Nothing orders the file's completion before control goes back to the application.

I want a second mutex, recordWriteLock_, that the frame thread holds across taking the reference, writing, and letting the reference go. The ending path swaps recorder_ out under recorderLock_ first, then takes recordWriteLock_ and resets its own copy. By then any write in progress has released its reference, and no new write can see recorder_, so ours is the last reference. Simply holding recorderLock_ during the write would also work, but record() replaces the recorder under that lock, and frame writes would stall it. I'll move both the write path and the end path into shared helpers, recordPayload and endRecording, so that stop(), record(nullptr) and ~OstrelLinux all finish the file the same way. The fallback timestamp from frameCounter_ when the capture time is negative stays as it is. A test should end a recording while frames are streaming and check that the file is complete as soon as the call returns.